Exporting a graph as a PNG picture needs its bytes written unchanged, to a file or to standard output. Today the file-writing helpers only write text, and on Windows that text gets CR LF line ends, which corrupts binary output. The picture should come out identical on every platform.

The header has two writers. writeStandardOutput sends text to stdout, and on Windows stdout turns line ends into CR LF. replaceFileContents passes the text through platformText and then replaces the file all or nothing, through a temporary file or in place. A PNG run through either one gets corrupted on Windows wherever a 0x0A byte appears. I want byte-exact versions of both. The cheapest way is to split replaceFileContents so that it converts the text and then hands off to a new replaceFileBytes. That keeps one copy of the replacement logic, including the restore-on-failure handling. For stdout I switch the stream to binary, probably through a helper beside platformText, and then reuse writeStandardOutput.

The catch is that the stream mode stays switched. Any text written to stdout afterwards on Windows gets LF only, so the comment has to say so. The output-writing caller needs a binary flag that picks between the two pairs. A test should check that the PNG from a Windows build, whether written to a file or to stdout, is the same bytes the Linux exporter writes.